When memory runs out, the Python side gets a bare MemoryError that says nothing about what could not be allocated. Sometimes the process aborts outright with "cannot allocate memory for thread-local data" instead. Running out of memory should raise an ordinary MemoryError that names what failed, including failures inside worker-pool tasks, and it should never kill the process.

Today WorkerPool::run rethrows a plain std::bad_alloc when failed_ is set, so the caller only learns that a worker ran short. There is a second problem. A thread's first C++ exception allocates that thread's exception state. If a worker thread's first exception is the task failing for lack of memory, that allocation can fail too, and the process aborts. The fix is to touch the state early: at the top of worker_loop I read std::uncaught_exceptions() into a volatile, so the call cannot be dropped as pure. I do this once per thread, before any task runs.

For the rethrow in run I want to throw AllocationFailure with a label such as "the work of a worker thread", not std::bad_alloc. The boundary's guarded/finish then reports it as "cannot allocate memory for …". The other throw sites and the boundary's prepare_exception_state follow the same pattern. A test should push a worker task into allocation failure and check that a MemoryError carrying that message comes back, with no abort.